Every exam screen window wires up its own buttons, modality and close-box handling, and each one does it slightly differently. The page viewer should share the same common screen-window behaviour as the other dialogs. It must stay non-modal, and its page must still be unloaded exactly once when it closes.

PageViewerWindow currently derives straight from QDialog. It never sets modality, so it stays non-modal by default. Its done override unloads the logic once, guarded by unloaded_, and then calls QDialog::done. The other screen windows are moving onto a shared ScreenDialog base. Those windows are dropping their own setModal(true), so the base probably makes dialogs modal by default. If I only swap the base class, the viewer could quietly turn modal and block the windows behind it. I therefore call setModal(false) right after construction.

The done override must chain to ScreenDialog::done rather than QDialog::done, so that any bookkeeping the base does on closing still runs. The header still needs a look: it has to name the new base and include its header. The viewer does not override the base's closeBox hook, so its close path still depends on done to unload. A test should check three things. The viewer opens non-modal. unload runs exactly once when the window is closed through the title bar or through done. WA_DeleteOnClose still deletes the window.